The mail sources, tests and benchmark do not follow the project's formatting rules. Include lists are not sorted alphabetically. Trailing comments are separated from code by two spaces instead of one. Some long lines go past the column limit, and template headers are split across lines where the style joins them. Running the formatter over these files therefore produces noise. That noise clutters later reviews of real changes. The files should be brought in line with the configured style, with no change to behaviour.

In this header the project includes are out of order: "platform/Exception.h" comes before "mail/MailEvents.h". Several member declarations also carry trailing comments after two or more spaces, among them Port, TimeOut, ReportLevel, m_hostEntry, m_wsaLastError, m_socketSerial, m_lookupSerial, m_connectTried and m_closedByPeer. The formatter wants includes sorted within their block and a single space before a trailing comment. When it realigns a run of comments, it pads them to a common column based on one space after the longest declaration. I apply exactly that output rather than tidying by hand, so the files stay stable under the formatter. The Qt includes in their own block stay as they are.

The same rules touch the other files in this set. The test sources and the benchmark get their includes sorted the same way, and their trailing comments go down to one space. In the benchmark, the long printf format string is split into two adjacent literals. Splitting the literal keeps the exact text printed, tabs and the escaped percent sign included. In the hostile-server test, failureOf's template header is joined onto one line. The ScriptedPeer construction in bigGreeting is rewrapped at the column limit. None of this touches logic, names or string contents.

The risk lies in include order. Sorting could expose a header that silently relied on something included before it. So I still need to check that MailEvents.h, Pop3Client.h and DovecotServer.h each compile on their own. No new test is needed. The existing mail tests and the benchmark should build and pass unchanged, and running the formatter again afterwards should leave these files as they are.